The small report helper program always runs the same fixed command line: /JSON followed by the awkward quoted paths. It cannot exercise the report's other options, such as the new filters, against those paths. Callers need a way to add options to that run.

Today main takes no arguments. It builds a fixed command line, "ovrix-report /JSON", then a quoted awkward path, a path with a doubled quote and a control character, and C:\missing. It passes that to RunReport with a platform whose error callback writes nothing. So the only mode this helper can drive is plain JSON. Filters like /find:, /explicit or /protected, and /access:, can't be combined with these odd paths or checked for how they write to real output.

I'll let main take argc and argv. When argv[1] is present, I put it plus a space between /JSON and the paths, so the rest of the line stays the same. That keeps the existing no-argument run exactly as before. argv[1] is narrow text, so I widen it byte by byte into the u16string. That is fine for ASCII options, though non-ASCII would come through wrong. Whatever drives this helper probably needs a case that passes options, and should check that a bad option still gives a usage error and not a crash.